The only layout check today is for the main window, and it only looks at the handful of controls placed there later. The new secondary windows, such as the AOT setup box with its group boxes and radio buttons, and every other dialog template, get no check at all. A control could cover another, stick out of its window, cross a group frame or cut off its caption, and no test would catch it. Every dialog template should be checked the same way: no duplicate ids, nothing outside the dialog, no unexpected overlaps, and every caption fully visible.

The existing test, ControlsPlacedHereOverlapNothingAndCaptionsFit, builds a full CZm_configDlg and collects its named direct children. For each control in PlacedHere() it checks that the control intersects no other child. It also checks label text against label width, and button text against button width less 4. That leaves three gaps. It covers one dialog only. Within that dialog, overlap is checked only for the controls placed here, not between every pair. The templates now include group boxes (ControlKind::GroupBox, built as a QGroupBox) and automatic radio buttons grouped by kStyleGroup, and the test knows nothing about either.

I'll replace it with one test that walks DialogTemplateIds(). For each id it looks up the template, builds it with a plain CDialogBuilder into a bare QDialog, and checks the result. Going through the builder directly, rather than each dialog class, means any new template gets checked without writing another test. It also avoids constructing windows that need held values, a sender or a MIDI platform. The builder returns a QHash keyed by id, so a repeated id collapses into one entry. Comparing the hash size with the template's control count therefore catches "an id twice", and I'll make that an ASSERT because later lookups would be meaningless without it.

The per-control checks come next. Each control's geometry must lie within dialog.rect(). Labels keep the width check, and they also need the font height to fit, since a too-short static clips its text. Labels that carry a pixmap are skipped, because a bitmap's size comes from the image, not from any text. Buttons keep the width-minus-4 rule. Check boxes and radio buttons include the indicator, so comparing the text width alone would be wrong; I'll compare sizeHint().width() to the actual width. For a group box I'll require the title width plus two average character widths, which leaves room for the frame's inset on either side of the title.

Overlap checking goes over every unordered pair. Group boxes are the awkward case, because controls inside them intersect the frame by design. If exactly one of the pair is a QGroupBox, the other must lie wholly inside the group's rectangle with its top moved down by the font height, so nothing sits on the title. Two intersecting group boxes get no such excuse and must be listed as expected. Any other intersection fails unless the pair is in an allow-list.

Checking every pair in the main window will surface one overlap from its laid-out geometry: the parameter value edit, IDC_XTABLE_DATA, runs 1 unit into IDC_PARAMETER_LIST above it. I'd rather keep the dialog as it was laid out than move it, so I'll list that single pair. Pairs are stored lower id first and looked up with min/max of the two object names read as ints. That works because the builder names each widget QString::number(id). SCOPED_TRACE with the template id tells me which dialog failed.

The per-id main window test and the state-button test stay as they are. The includes need QDialog, QGroupBox and <set>. What this pins down is that every template builds cleanly. Ids must be unique and controls must stay inside the dialog. Controls inside a group must stay below its title, and every caption, whether label, button, check, radio or group title, must be fully visible. The only overlap allowed is the known one in the main window.